A member's number or integer field only refuses a value below its range. A value above the range is stored clamped to its nearest end, and a sum with a lower bound is held in 32 bits, so it can wrap. A refused value also lets the focus go. Any value the element cannot take, above or below, should be refused. The field should get the focus back, and a save or close should catch an edit still pending.

Today MemberField::FocusLost calls RefuseValueBelowRange(reason) only when HoldsValueBelowRange says the text is under the range low. Anything above the range goes through the listener and is stored. The old comment on ScopedStoredValueForNumber says such a value is clamped to its nearest end, and the one on ScopedUnitRange says the sum with the bound is held in 32 bits. The held value is heldValue, an s32 from ReadSigned that already includes the lower bound. If that bound moves during the edit, writing the held value back could land on different bits.

I am replacing the below-only check with HoldsValueOutOfRange, which reads the typed units through TypedUnits. I am also splitting out RefuseValue, which restores the stored element, names the range and brings the field back to the front with focus. Instead of heldValue I keep heldRaw, the element's own bits read with ReadScopedRaw, and restore them with StoreRaw and WriteScopedRaw, so a moved bound cannot change what gets restored. Sums go through ReadScopedSum in 64 bits, and WriteScopedValue takes an s64. The field refuses and keeps focus only on FOCUS_CLICK or FOCUS_TAB. When the program moves the focus, for example a box opening over the field, the text stays, and FinishEdit must refuse it at save or close time. The save and close paths, which probably live in the editor, need a look to call it. The integer field's maximum length should follow the range and never drop below eleven characters. Tests should cover:
- a value above the range and one below it, each refused with focus kept;
- a lower bound whose sum passes 32 bits without wrapping;
- a programmatic focus move followed by a save;
- restoring heldRaw after the bound changes.